When several device items share one property browser, `refreshPropertyBrowser` on an item that the browser is not showing still goes on to recolour rows. It should do nothing unless the browser is currently displaying that item's properties, so the displayed item's rows are not touched by other items' refreshes.

Right now `refreshPropertyBrowser` gets the browser from `propertyBrowser()` and returns early only when that is null. Otherwise it goes on to build a paint lambda that picks a colour per property, starting from white. Since the browser probably displays just one item at a time, a refresh from any other item still runs the colouring work against a browser that holds none of its properties.

I'll add a second early return. If none of the item's `m_topProperties` has any browser items (`browser->items(property)` is empty for every one of them), the item isn't the one being shown, so I skip the refresh. I'll use `std::none_of`, which means including `<algorithm>`. I'm checking the top-level properties instead of every sub-property because they are the roots that get inserted into the browser. An item with an empty `m_topProperties` also returns early, and that is fine.

A test should pin down two things. Refreshing an item the browser doesn't show must leave the displayed rows' colours unchanged. Refreshing the displayed item must still repaint its rows.